This bfloat16 conversion source does not match the layout the project's formatter produces. Its includes are out of order, the bodies inside the per-path namespace are not indented, and one store call in the avx512_bf16 branch runs past the line limit. Any format check will flag the file, and anyone who formats it locally will end up with unrelated whitespace churn in their own work. The file should be brought into the formatter's canonical layout. Nothing about the conversions themselves should change on any of the four paths.

The file is compiled once per instruction-set path. The path is chosen through ZUM_BF16_PATH, and the contents are wrapped in the ZUM_BF16_REGION_BEGIN_/END_ macros. Inside a namespace named from the path, it defines to_bfloat16 and to_float in an anonymous namespace and publishes them through conversions() as a static constexpr Conversions table. For avx512_bf16, to_bfloat16 works in blocks of 16 with _mm512_cvtneps_pbh and finishes the tail with a masked load and masked store. The other paths use a plain scalar loop over zum_runtime::to_bfloat16, and the compiler vectorises it. All of that is correct. The only problem is layout.

Three things differ from what the formatter wants. First, <cstdint> comes before <bit>, and the sorted order puts <bit> first. Second, the declarations inside the namespace start at column zero, but the configuration evidently indents namespace contents, including the nested anonymous namespace and its closing comment. Third, the _mm256_storeu_si256 call with its reinterpret_cast argument is too long for one line and has to wrap, with the second argument aligned under the first.

I would rather run the formatter over the file than fix it by hand. A tool-produced layout stays stable, and it won't be undone the next time someone formats. Another option is to fence the file off from formatting, but that would hide future drift and gains nothing. One side effect is that the formatter rewrites the closing namespace comment from the namespace's tokens, which turns "ZUM_CONCAT(ZUM_BF16_PATH, _code)" into "ZUM_CONCAT(ZUM_BF16_PATH,_code)". It is only a comment, so I accept that rather than fight the tool over it.

A few things need checking. The formatter has to reach both arms of the #if ZUM_BF16_IS(avx512_bf16) / #else block, not just the active one, and the preprocessor lines must stay at column zero. The region macros before and after the namespace must stay where they are, because the target regions depend on them. The wrapped store call must keep exactly the same arguments. The mask computation, the early return when i equals count, and the scalar loops must not change. Nothing outside this file depends on its whitespace. The sibling kernel sources probably deserve a quick format check too, so the tree stays consistent.

Since behaviour does not change, a new test would not pin down anything new. What matters is that every path still builds and the existing conversion coverage still passes. That coverage should include tail lengths that are not multiples of 16, so the masked path on avx512_bf16 runs, and the zero-length case, where the main loop is skipped and the early return fires at once. The bfloat16 GEMM tests being added alongside go through these conversions on each runnable path. They will probably confirm indirectly that the tables returned by conversions() still work on every path.